The drawing window often shows nothing or a stale picture. The session opens the drawing only after the window layer is wired, so the view can be made before any drawing exists. Edits such as entmod, entdel, appending entities, adding table records or switching layers on and off mark the drawing modified but give nothing that lets the view know to redraw. The window should show the open drawing and follow its changes.

Today every mutating path in Drawing (addTableRecord, setLayersOn, entMod, entDel, appendEntity) ends by setting modified_ = true directly. That flag only says "unsaved". There is no single point where a change is recorded, so anything that wants to react to edits, such as the view redrawing, would have to be hooked into each path separately. I am routing all five through one touch() call instead. It keeps setting modified_ and probably also carries the change signal the view needs. Any future notification then lives in one place. setLayersOn still calls it only when a colour actually changes, so an unchanged layer does not mark the drawing. entMod still recomputes sub-entities for INSERT and POLYLINE before touching. I still need to check for other writers of modified_ in the file, such as save or load, which should clear the flag rather than touch.

The window side is separate. MainWindow gets a source callback through setDrawingSource. In create(), it asks that source for the drawing only when no model_ was set. That covers the session opening the drawing after wiring while leaving an explicit setDrawing in charge. Tests should check that each mutation sets the modified state, that a layer toggle which changes nothing leaves it clear, and that a window created with only a source shows that source's drawing.